The main window does too much device work in its settings handlers. It builds command payloads, decides whether the device may be told something, and records the last satellite-system and dynamic-model bytes itself. None of this can be used or tested without the window. Device-facing behaviour should sit behind one device-level object the window only calls. Validating a typed frequency should be a single step. Also, when the window itself clears a leftover NMEA tick, the device must not be sent an NMEA command as though the user had clicked.

Today every settings handler in `wireSettingsHandlers` talks to `link_` directly. OUT1EN sends `Command::OutputsEnable` with `outputsEnableData`. FLL, the two low-power boxes, 1PPS and NMEA send a `switchData` payload under their own command. `sendLowPower` first asks `lowPowerGate()`. `sendSatelliteSystems` returns early when `receiverSettingsLocked()` holds or when `link_.mayTalk` refuses the command's guard. Otherwise it packs the five GNSS ticks with `gnssSelectionByte`, writes the byte into `link_.state().gnssSelection` and sends it. `sendDynamicModel` does the same kind of guard check and bookkeeping for the model byte. `setFrequency` reads the text, checks the range, encodes it and sends a fraction word plus integer Hz.

The cause is plain layering. Protocol rules, firmware guards and connection-state bookkeeping sit inside a UI class. Whoever wants those rules has to drive the form. I'll put a device-level session in front of the link that owns it. The window keeps a reference to the session's link only for the steps it still sequences itself. Each handler then states intent, such as low power on Out1 or frequency word for Out2, and the session picks the command, payload and guard.

I considered keeping the window's `protocol::Command` parameters and just moving payload building. That still leaves the window choosing commands, so outputs become a `device::Output` value instead. 1PPS and NMEA share one click routine that greys out the other box and the frequency field. They differ only in which send they make, so I pass a pointer to the session's member function rather than a command. Its result is ignored here, as the old send's was. For frequency, the read, range check and encode collapse into one protocol entry function that yields either a word or nothing, plus a reason text.

Edge cases need care. The low-power gate, the locked-settings check and the firmware guard no longer appear in these handlers. The session has to apply them all, including the rule that firmware without satellite-system settings is never told about them, even while control enabling clears the boxes. I'll verify that before removing the window-side checks. The stored `gnssSelection` and `dynamicModel` bytes must still be updated only when the send actually goes through. In `setFrequency`, an encode failure used to leave the box white and silently send nothing. Now it turns the box red. That should never show, since an in-range value always encodes.

The NMEA handler gets a guard flag. When the window clears a leftover NMEA tick itself, the handler probably fires, and without the flag it would send an NMEA-off command the user never asked for. The flag must be set only around that clearing and reset afterwards, or real clicks would be swallowed. The header needs the new declarations, the member-pointer alias, the session member declared before the link reference so initialisation order holds, and the removal of the old `Command` parameters.

Tests with a fake HID should pin down several behaviours. A low-power click with the gate closed writes nothing. Satellite systems are neither sent nor stored while locked or on firmware that refuses them, and are stored and sent otherwise. The dynamic-model byte lands in state when it is sent. Bad or out-of-range frequency text turns the box red and sends nothing, while good text sends the word to the right output. Clearing a leftover NMEA tick sends nothing, while a real NMEA click still does and greys out 1PPS.